The simulator test suites each make their own temporary config home, export XDG_CONFIG_HOME themselves, and build and start ZuvexSim by hand. The setup is repeated and can drift from the shared test home. The tests should use the shared test environment and one common way of starting the simulator.

Right now TestSimProtocol holds a QTemporaryDir as its home. In initTestCase it checks that the directory is valid and points XDG_CONFIG_HOME at it. Its startSim helper sets restartMs to 300, constructs ZuvexSim and calls start(). TestSimFaults does nearly the same with restartMs 100 and loadIdleMs 500. The other suites already use TestHome, which also handles XDG_CONFIG_DIRS. The simulator tests skip that, so they probably see a different environment from the rest. I'll make the member a TestHome and drop initTestCase. I'll also route simulator start-up through a shared startSim(options, image) that throws like ZuvexSim::start(). Inside the class helper the call needs a :: qualifier because the member function has the same name.

The faults suite can then build its options with a simOptions(port, restartMs, loadIdleMs) helper instead of setting fields one by one. Other tests that start the simulator probably want the same treatment, and that still needs a check. The tests should still open a SimClient on sim->portPath() and assert isOpen(). They should keep passing with the same timings, now under the shared home.